The plug-in host test keeps its own hand-written list of the plug-in's parameter IDs, in host order, and the preset check's message says "of 11 parameters". Whenever a parameter is added, renamed or reordered in the plug-in, this list silently drifts. The checks then look up the wrong IDs, or miss parameters, and still report a fixed count of eleven. The test should take the parameter set and its order from the plug-in's own definition, so it stays correct without manual upkeep. When the state round-trip values no longer line up with that set, it should fail loudly at build time.

Right now the test file declares its own `parameterIds` array of eleven strings, from "crossover:bypass" through "global:mix". Three places use it. `parametersOf` walks it to look each parameter up through `PluginHost::findParameter`. `checkStateRoundTrip` indexes it to name a missing parameter. `expectPreset` iterates it to compare the preset file's values with the loaded state, and checks `matching` against `std::size (parameterIds)`, while the message text hard-codes "of 11". This is a second copy of something the plug-in already defines, and nothing ties the two together.

The plug-in has a parameter table in `PluginParameters.h`, which exposes `definitions()` and `numParameters`. I'll include that header and iterate `definitions()` wherever the local array was used, taking `definition.id` for the lookup. I'm reading the table directly rather than asking the hosted instance for its parameter list, because the test's job is partly to check that the host exposes each defined ID. Enumerating what the host exposes would make that check circular. Using the table in `parametersOf`, plus the "found" expectation, keeps a real comparison between the definition and what the host actually presents.

The round-trip check has a `values` array of eleven floats that is positional: each value pairs with the parameter at that index. If the table grows or shrinks, `values[i]` would read out of bounds or leave values unused. A `static_assert` that `std::size (values)` equals `PluginParameters::numParameters` turns that into a compile error that points at the spot needing an update. That only works if `numParameters` is a compile-time constant, which I'll need to confirm in the header. The same goes for `definitions()` returning something indexable by `size_t` with an `id` that converts to `juce::String`.

In `expectPreset`, `expected` and `loaded` are maps keyed by `juce::String`. Previously `find` took a `const char*`; now I'll build a `juce::String` from `definition.id` once per iteration, which works whatever type `id` is, as long as it converts. The final expectation compares against `numParameters`, and the message prints that count instead of a literal 11, so it stays honest. The test's target must now be able to include `PluginParameters.h`. That probably means an include-path change in the build configuration, and it should not pull plug-in sources that need an audio processor into the test executable. That still needs a look.

To be useful, the test should still fail with a named ID whenever the host lacks a parameter from the table. It should count every table entry in the preset match. Its build should break when the round-trip values fall out of step with the table. The presets copied into the temporary factory folder must carry every table ID. If a new parameter is added without updating them, the preset check will correctly report the missing values.